The export tool's parsed options describe what a run does with six independent yes/no settings (compare, series, lock waits, deadlocks, kinds, statements) plus a separate help/version action. Nonsense states such as "compare and series at once" can be represented, and every piece of code that reads the options has to pick its own order of checks. I want the parsed options to carry exactly one mode per run, with help and version among the modes. What users see must not change: the same errors for conflicting or misused options, and the same accepted command lines.

Today the CLI11 flags write straight into `ExportOptions`: `--compare` into `o.compare`, `--series` into `o.series`, and so on for lock waits, deadlocks, kinds and statements. `--help` and `--version` set a separate `Action`. `checkCombination` catches more than one mode flag by adding the six booleans as ints and failing when the sum is above one. Every later check, and probably the dispatcher that runs the export, then tests the booleans one by one. The struct lets "several modes" exist, and only one check stops it. Anyone who reads the options has to trust that check and choose an order of tests.

My plan is to give `ExportOptions` a single `Mode` enum that holds Grid (no mode option), the six modes, and Help and Version, and to drop the booleans and `Action`. The flags themselves stay, but they write into new booleans on `RawOptions`, the struct that already holds unconverted input such as the date order string and the report list. A step after parsing then turns those six flags into one mode, or into the conflict error when more than one is given. I could keep the booleans and add a mode computed from them, but then two sources of truth would sit side by side, and the reason for the change is to make the bad state impossible to represent.

Order matters here. `takeValues` decides how to read the report list from the mode: under series it takes all reports, and otherwise it allows one, or two under compare. So the mode has to be resolved before `takeValues` runs. Its conflict error must still come only after a `takeValues` error, because that is the order users get today, with "no REPORT given" or a bad `--interval` winning over the conflict. I'll keep the conflict message in a variable and use it only when `takeValues` returns nothing. The conflicting case also has to keep today's path through `takeValues`. Today `o.series` is tested first there, so `--series --compare a b c` never reports "--compare takes one or two reports". If the mode step keeps the first flag it meets and lists Series before Compare, the same path holds, and the conflict message is what comes out. The exact text of that message stays as it is.

`checkCombination` loses its counting check and compares `o.mode` instead. The "over time" pair (Compare or Series) gates `--interval` and `--date-order`. The `--hide-constant` check becomes "mode is not Grid". That is correct because Help and Version return before `checkCombination` is ever reached. The early scan for `-h`/`-v` before `--` now sets `Mode::Help` or `Mode::Version` and returns as soon as the mode is no longer Grid, the same way it acts today.

Outside this file, every reader of `options.compare`, `options.series`, `options.kinds` and the rest, and of `options.action`, has to switch to the mode. Most likely that is the main dispatcher and the per-mode exporters, such as `exportSeries`, which takes the whole `ExportOptions`. A switch over `Mode` there should replace a chain of ifs. Those places need a look once the fields are gone, and the compiler will point them out.

Tests should pin down several things. Each mode flag on its own yields the matching `Mode`, and no flag yields Grid. Every pair of mode flags gives the single conflict message. `--series --compare` with three reports still gives that conflict message and not the report-count one. A conflict with no REPORT still reports "no REPORT given". `--help` and `--version` give their modes even next to other flags. The per-mode combination errors keep their exact wording, for example `--kinds` with `--kind`, and `--interval` without compare or series.